The "lock_files" fuzz seeds only describe a lock file plus an optional flag file. The lock-file fuzz target now takes a third input part, so the seeds need to supply it. There should also be a seed where the run lock exists as a link and no flag file is present, so that path is covered from the start.

In configSeeds, the "lock_files" entries are built with joinParts from two optional parts: the lock bytes and the flag file contents. "fresh-no-flag" passes an empty lock and no flag. "clock-flag" passes the clock-derived lock and "1234\n". The fuzz target probably now splits its input into three parts, the third describing the run-lock entry. With only two parts, these seeds would leave the third part out or would not match the expected layout. I'll give "fresh-no-flag" a missing third part and "clock-flag" an empty one, which keeps what each seed meant before.

I'll also add a "run-lock-link" seed: the clock lock, no flag, and a third part of the single byte '@'. I assume '@' means "make this a link" in the target's decoding, but I need to confirm that against the harness. "longer-empty-flag" still passes two parts. I should check whether joinParts or the target pads missing trailing parts before I leave it alone. A test should check that every seed decodes into the intended three-part shape.